When a grid cell refuses what was typed, the message only says the value is not allowed. It never says what the column does accept. In a range column such as "Riga", or a list column such as "Allin.", the user has to guess. The Windows-1252 refusal also names only the bad character.

Refusals are shown to the user as a modal message box, and the editing around that box is unreliable. Each refusal should be told exactly once. The message should name the accepted values. Afterwards the editor should keep focus with the refused text still in it.

Today the refusal text comes from a small free helper, MessaggioNonAmmesso, which takes only the column title and the refused text. It produces "Valore non ammesso nella colonna "Riga": "11"." and stops there. InCp1252 likewise stops after "Testo non accettato: …". The grid test for refused text only counts TestoRifiutato emissions with a QSignalSpy. Nothing in it takes the focus away, so it never exercises what really happens: the refusal is shown in a modal box, and that window grabs focus for a while. My guess is that focus leaving the editor is handled like a commit attempt or a move-on. That would tell the same refusal again, or leave focus somewhere other than the editor when the box closes.

For the wording, the model should build the message itself, because it knows the column. It can gather the texts of the column's list and the drop-down entries that carry a value, skipping empties and duplicates. Runs of consecutive numbers should collapse into "da 1 a 10", so a range column reads naturally. When the column offers texts, the message ends with "oppure la cella vuota", since an empty cell is always taken.

There are edge cases. A column with no texts at all gets a "can only stay empty" ending. A very long list is summarised rather than spelled out, with the cutoff set at MAX_VOCI_MESSAGGIO. The texts go through TestoRisorsa so they can be translated. InCp1252 gains a sentence saying only Windows-1252 characters are allowed. The model test's expectations must change to the longer strings. "11" in the "Riga" column should now read "… Valori ammessi: da 1 a 10, oppure la cella vuota." The Windows-1252 case should look for the new sentence.

For the focus side, I would rather fix this in the grid than have every receiver of TestoRifiutato work around it. The editor should remember the text it has already refused. A later focus-out or click-away with that same text then keeps the old cell value silently instead of telling again. Once the box is gone, the editor should get focus back. An explicit Return or Tab is a deliberate attempt, so each one tells. After Escape the memory should clear, so a freshly typed refused value is told again. I still need to check how the delegate and the commit path interact with focus changes before settling where that state lives.

The test should reproduce the real case. It connects to TestoRifiutato with a slot that records the message, runs a QDialog that a short timer accepts, and then reactivates the grid window, as a window manager would. It types "Centro" in the "Allin." column and presses Return and then Tab. After each key it checks that a QLineEdit editor still holds "Centro" and owns the focus. Exactly two messages should have been told, and the first should be the full text listing "Sinistra, Destra". Clicking another row then should tell nothing new. After Escape closes the editor, retyping "Centro" and clicking row 0 should tell a third time and move the current row to 0. Through all of this CellaCambiata must never fire, and the source cell must keep "1".